The settings watcher creates the settings folder when it doesn't exist, so watching a desktop's config leaves an empty directory behind. That is a side effect nobody asked for. The watcher should follow an existing folder and never make one. Its test should still pass under that rule.

Today the ConfigFileWatcher constructor calls QDir().mkpath on the file's folder before adding that folder to its QFileSystemWatcher. Watching the folder is how it catches saves that replace the file whole and the file's first creation. But mkpath means that merely constructing a watcher creates folders on disk. This matters more now that PcmanfmDesktopSwitch is about to build a watcher for the profile's first file whenever a change handler is set. If the watcher keeps mkpath, hooking up that handler would create a profile directory for a file manager that may never have written one. A missing folder means there are no settings to follow yet, so the watcher stops creating it, and the header comment says so.

The test relied on that mkpath. It watches "config/appletsrc" inside a fresh QTemporaryDir and then writes the file, expecting the folder to be there. So the test now has to make the "config" folder itself with QDir(home.path()).mkdir before building the watcher. It should assert that mkdir succeeds, so a failed setup shows up clearly instead of as a missing signal. The include changes from QFile to QDir accordingly.